ManagerCore has grown into one large class. It holds the event list, the run engine and every command a front end can issue. The settings commands are part of it: start with login, the SMTP account and test, the result-mail mode and the notification address. The e-mail dialog and other callers therefore depend on the whole core when all they need are a few settings operations. I want these settings commands grouped on their own, reachable from the core, so a front end can be handed just the settings part. Behaviour must stay the same: same autostart entries, same saved settings file.

Today this file defines settings methods directly on ManagerCore. setStartupOptions writes appStart, appStartAllUsers and appStartMode into settings_. It then clears the run entries in the autostart folders. It writes exactly one new entry, with "-tray" for mode 0 and none for mode 1, when start-with-login is on and the mode is 0 or 1. Last, it saves. setMailSettings, setResultMail and setNotifyEmail each update settings_, pass the value on to mail_ or runner_, and save. saveAndTestMail saves first and then tests the connection. The file also holds saveSettings and logFile, and those are not settings commands.

I plan a SettingsCommands class that holds a reference to ManagerCore. The other choice is to leave the methods on ManagerCore and narrow callers through an interface. That still keeps the settings state inside the core, though. The autostart folders and managerProgram_ belong only to these commands, so they move into the new class, and its constructor sets managerProgram_ to executableFolder() / "Orvalo". The core's constructor no longer initialises managerProgram_. It also stops initialising serviceProgram_, which probably moves to whatever now owns the service side and still needs a look.

saveSettings and logFile stay on ManagerCore and move into the core's own source, because finishStop and the service and application mode switches also save. The new class reaches into core_.settings_, core_.mail_, core_.runner_ and core_.saveSettings. For that it needs friend access, or those members must be exposed, and I have to add this to the core header. A const current() accessor replaces core.settings() for readers such as the e-mail dialog, which now takes a SettingsCommands&. I also need to expose the object from ManagerCore. The event commands already follow that shape (core.eventCommands()), so I match it, probably as settingsCommands().

The edge cases are the same as before and must carry over unchanged. A folder that cannot be written is skipped. Turning start-with-login off, or choosing a mode other than 0 or 1, leaves no entry at all. setAutostart must still replace both the folders and the program path so tests can point them at temporary directories. Every other caller of the old ManagerCore settings methods has to be updated, including the GUI, the command-line front end and the tests.

Tests should pin down four things. First, setStartupOptions leaves exactly one entry with the right argument for mode 0 and mode 1, and none when disabled. Second, each setter persists to the settings file and forwards to the runner or the mailer. Third, current() reflects changes straight away. Fourth, logFile still resolves the service and manager logs under the core's folder.